When a print-on-demand order is created with an image, and the order form's view model is closed while the request is still running, the image upload finishes but the order is never created. The uploaded image is then left with nothing referring to it, and the caller is told the creation failed even when it did not. Once an image has been uploaded, the order should still be created, and the result should report whether that succeeded.

Right now createOrder checks the QPointer `self` after each co_await. If the view model is gone after uploadProductImage, it returns false before posting to /create. If it is gone after the post, it returns false before decodeSingle. At the end, a destroyed view model also gives false no matter what happened. So a view model torn down in the middle leaves an uploaded image that no record points to, and the caller is told it failed. The cause is that the coroutine reaches the service through `m_service`, which is a member of the possibly dead view model. That makes stopping early look necessary. The service itself is shared or owned by the caller and outlives the view model, so I can copy the pointer into a local before the first suspension and use only that local afterwards.

With that local in place, the upload, the URL build, the post and decodeSingle all run without touching `this`. The one check on `self` stays where it is needed, just before setIsLoading, fail and the other state updates on the view model. In that dead branch it returns `!failure`, so the caller learns the real result. ItemViewModel's createItem and replaceUpload need the same treatment. A test should destroy the view model during the upload and then check that the create request is still sent and that the task's result matches the reply.